Running `kdu ls` on a disk or tape whose names or disk ID hold bytes that are not printable text (control bytes, bytes above ASCII, backslashes) gives poor output. The text listing writes those raw bytes straight to the terminal. The JSON output quietly replaces what is not valid UTF-8, so a script cannot tell what the name really was. Both the text and the `--json` listing should show such names in an escaped form, with `\xNN` for odd bytes and a literal backslash written as `\x5C`. The JSON should also carry the exact bytes in hex, so that the name and disk ID can be recovered exactly.

Today PrintListingText writes listing.disk_id and DisplayName(f.name) to the stream as they are. PrintListingJson puts the same strings into an ordered_json and dumps with error_handler_t::replace. The comment beside that dump says names from a damaged disk are always plain ASCII. That is not true: a disk ID field can hold any bytes, and labelled and QVA tape names can too. So the text listing can emit control bytes, and the JSON loses information whenever a byte is not valid UTF-8.

Escaping inside this file alone would be the narrow fix. But the restore code now needs the same escaped form for progress messages (EscapedName in the tape walks). So I'd rather pull in one shared escaping function than copy it here. I'll include a small cli header that provides EscapedName for text, PutName for a JSON field, and JsonText for the final dump. PutName writes the escaped name under the key and, probably when escaping changed it, a sibling "<key>_hex" with the raw bytes. Using it for both "disk_id" and each file's "name" keeps one rule for every name. JsonText replaces the ad hoc dump call, and the misleading comment goes with it. The header and its implementation still need writing or checking, and the direct nlohmann include can go if that header brings it in.

Edge cases: when there is no disk ID, "disk_id" must stay null rather than pass through PutName. A backslash has to be escaped too, otherwise "\xFE" in the output would be ambiguous. Names that are already plain text should look the same as before. Fixed-width snprintf columns take the escaped string, so a long escaped name just widens its row. That is acceptable.

Tests should take a disk ID of bytes FE 01 space A backslash and check three things: the JSON "disk_id" is "\xFE\x01 A\x5C", "disk_id_hex" is "FE0120415C", and the text listing prints that same escaped ID. A disk with no ID marker must still give a null disk_id. The listing_output fuzz target should get seeds with odd tape names: control bytes, "../X", and high bytes.